A host that calls Destroy or gives back its last reference to the engine from inside one of the engine's own callbacks can bring the process down. This happens in event sink handlers, user view calls and log sink writes. The engine keeps running its timer, packet, address or frame work on state that has just been torn down or freed. Hosts should be able to leave from any callback. The engine should finish what it is doing, release resources only once nothing still uses them, and call no event sink, listener or view after the host has asked to leave. Log output is the only exception.

Today the engine's timer, packet, address and frame work starts in WindowProc. On WM_TIMER it fetches the engine from GWLP_USERDATA and calls OnTimer. The audio and video received messages cast lParam to the transmission and call OnAudioReceived or OnVideoReceived. The public address messages call OnPublicAddress on the engine in lParam, and MSG_FRAME_CAPTURED calls OnFrameCaptured. All of these can reach the host before they return: through the event sink, a user's view, or the log sink. Nothing stops the host from calling Destroy or Release in there. When it does, the sessions, the user records or the engine itself are freed while the caller is still running on them.

I want one rule: engine work that may call the host is bracketed, and anything that would free memory in use waits until the outermost bracket closes. That covers Destroy's teardown, the clearing of a removed user's decoder and frame assembler, and the final delete. A scoped Work object counts depth on the engine, and its destructor carries out the deferred acts at depth zero. In WindowProc I wrap every dispatch in that scope through a small helper that does nothing when the engine pointer is null. The alternative the code invites is an AddRef/Release pair around each dispatch. That keeps the object alive but does nothing about a Destroy that closes sessions under a packet in flight. Sprinkling "is it still alive" checks after each host call would not hold up either. Entry points the host calls directly, such as Create, SetEventSink and EnableVideo/EnableAudio on a user, take the same scope, so re-entry from there is covered too.

The received-packet messages need the engine, not just the transmission. So I take the window's owner from GWLP_USERDATA and call its m_Transmission. I still return early on a null lParam, as before. This only works if the user data is set before the transmission can post anything. In Create, SetWindowLongPtrA therefore has to move up to right after the window is stored, ahead of starting the transmission. Until then, messages with no owner are simply dropped.

Inside the handlers, the places that call the host after other work need care. In OnPublicAddress, LookUpLocalAddress can log, and a log sink may ask to destroy. So I return once HostLeft is set, before telling the event sink. In PollAudioLevels I stop touching m_pView directly. I go through the user's View(), which yields nothing once the host has left, and I read it again just before SetLevel. That way a departure between the check and the call is still respected. On the user side, packet events such as OnMediaStarted have to be told after the packet is handed on, because the host may act on the engine from them.

Edge cases matter here. Destroy called at depth zero tears down at once. Called inside work, it only marks itself pending and silences events. Release reaching zero inside work defers the delete in the same way. The finishing loop has to repeat, because teardown logs and a log sink may request more. If the engine was torn down but is still referenced, clearing the host-left state lets a later Create be heard again. Nothing may touch the engine after a Work ends, since that end can delete it. The helper therefore keeps the Work as the last thing in its scope.

Tests should pin down a few cases. A sink that calls Destroy from an address callback must get no OnAudioAddress or OnVideoAddress and no further sink calls. A view that calls Release from SetLevel during the timer poll must not crash and must leave the engine deleted once the poll returns. A received-packet message before Create has set the owner must be ignored. Destroy followed by a fresh Create on a still-referenced engine must deliver events again.